When the .dic marks a stem as forbidden, the importer only refuses the bare stem. Inflected forms of that stem still pass through if some other stem's rules produce them. An example is weißmachen/dDIXY next to weißmachen/nDIXY. Hunspell refuses every form of a forbidden entry, so the import should leave out the stem and all of its affixed forms. Right now the output accepts words the real spell checker rejects.

Today, when the affix file defines a forbidden flag, the pre-pass in hunspell_lesen walks the .dic through stammzeilen. For each line whose flags intersect affixe->verboten, it inserts only the converted stem text into verbotene. The Affixentfalter is built afterwards for the main pass. So a forbidden line like weißmachen/dDIXY blocks "weißmachen" itself, but the forms its D, I, X and Y rules would yield are not in the set. The allowed sibling line weißmachen/nDIXY then emits exactly those forms unhindered. The fix is to move construction of the entfalter ahead of the pre-pass and, for each forbidden line, expand the stem with its own flags. Every generated form goes into verbotene as well as the stem.

I pass the flags with the forbidden flag characters stripped. This keeps the forbidden marker out of the expansion; probably it carries no affix rules anyway, but it should not influence entfalten. The bool passed to the callback is ignored, since any produced form counts as forbidden. I also restructure the lambda into early returns on a missing line or a failed text conversion. The main pass, which presumably checks verbotene, needs no change. A test should feed a forbidden and an allowed line for the same stem with identical affix flags. It should assert that neither the stem nor any inflected form survives, while unrelated stems still expand normally.